The Cookies Manager lists cookies only by the random file names WinINet gives them, so a user cannot tell which site each one belongs to. Worse, keeping a cookie does not last. When a kept site sets its cookie again, WinINet writes it under a new random name, and the next clean deletes it as if it had never been kept. The Manager should show each cookie with its site, and View should show the cookie's fields in readable form. A kept site should stay kept when its cookie comes back under a new name, both in the clean and in the Manager's lists.

The test under Wine sets two cookies with InternetSetCookieW and opens the Cookies Manager from the real window's menu. It expects the found list to hold exactly the file names from CookieFiles(). View today only has to contain "morvel-gui.test" somewhere in the raw file lines. After Add, Cookies.dat holds just "[Cookies to keep]" with a count and the file name, and a clean leaves that one file. Nothing in the test sets a kept site's cookie a second time, which is exactly where keeping breaks. Wine writes one .txt file per cookie with an expiry under a fresh random name, so the kept name no longer matches anything and the clean removes the cookie.

The cause is that a file name identifies nothing lasting; the site is what the user means to keep. So the keep list has to record the site beside each name. The unit tests and the keyboard test already expect Cookies.dat to gain "SiteCount=N" and "SiteN=" lines after the existing entries. A kept name whose file is gone is still written, with an empty site. I am not dropping the name list in favour of sites alone. Older keep files have only names, and a name still pins one exact file. The site is what carries the keep over to a renewed file. The unit test also suggests the site match ignores case ("MAIL.example.com" against "mail.example.com"). I still need to confirm that in the engine's keep-list code.

For the rows, I show each one as the site followed by the random name in parentheses, built in the test by a small helper so the format is written down once. Both site and name matter: the site tells the user what the cookie is, and the name still tells two cookies of one site apart. The folder's order is not under my control, so the test finds the kept row by which one starts with the kept site's name, and pairs each file from CookieFiles() with its row. View should list the cookie's fields instead of raw lines. The message box must contain "Name: id", "Value: 1" and "Site: " with the site, each on its own line, plus "Expires: " and, somewhere in its text, 2038. I am not pinning the exact date text, which depends on how the expiry is formatted.

The cookie helper sets "id=" with a value and an expiry in late December 2038, so the same site can be set twice with different values. I drop the old checks on LB_GETCURSEL after Add. They test selection behaviour that is not what this test is about.

After OK, the test sets the kept site's cookie again with value 2. It asserts there are still two files and that the renewed one's name differs from the kept one. If Wine ever reused the name, the test would prove nothing, so that check reports it plainly. Then Clean must leave exactly the renewed file, with the log still saying one item is removed.

Finally, reopening the Manager must show that site as kept under its new file name, with the found list empty. It closes with Cancel, so the keep file is not rewritten. The keyboard test's expectation for Cookies.dat also changes with the new lines. The header comment should say that cookies are now listed and kept by site.